tarnwick-solve reads a source operand such as "2x", " 1" or "" the way the judge's atoi does and quietly solves from vertex 2, 1 or 0. It should refuse any operand that is not a whole number as wrong use, as tarnwick-grade already does, and say how the judge would have read it.

Today only tarnwick-grade checks the source operand. Its `check` calls a private `whole_source` helper, built on `whole_number`, and that helper falls back to `parse_source` so the message can say how the judge would read the text. Solve's `take` ignores its `why` argument and hands the operand straight to `SourceGiven::argument`, so "2x" becomes vertex 2 without a word. I'll move the helper into the shared source-parsing unit as `not_whole_source` and call it from both tools, so the message text can't drift between them. I'll base it on `read_number`, requiring a number that starts at position 0 and nothing after it. That accepts a sign and any number of digits and leaves range checking to the existing path. I'm not sure `whole_number` treats the sign and very long inputs the same way, so that needs a look.

In `take`, I only check when two operands are given. If the text is not whole, I set `*why` and return false so it's reported as wrong use with the usage line. A test should pin down that "2x", "x", " 1", "1 " and the empty string are each refused with exit 1 and the judge's reading in the message, and that "+1" solves. It should also check that "-1" and a 20-digit number still reach the "is outside" refusal with exit 2. The same test should cover tarnwick-grade with "1x" and "+1".